The study slot types (StudySlot, StudyPlayback, StudyPhase, StudyStop) sit in a separate `seams` sub-namespace and header directory. That forces every service struct and caller to write `seams::` prefixes. Move them into the main `yarno::app` namespace with a plain app-level header so the command code reads naturally.

Today this header pulls in "app/seams/study_slot.hpp". EpisodeCardServices holds a `std::shared_ptr<seams::StudySlot>`, and create_subtitle_card_for_study takes a `const seams::StudyPlayback&`. The same prefix repeats across the line-analysis, subtitle-pairing, local-translation, AI, playback, update, study-time and companion-teardown service structs, and in State. The `seams` layer adds nothing except qualification noise, so I'm flattening it. The study slot gets its own header, "app/study_slot.hpp". The immersion context goes into its own "app/immersion_context.hpp". ImmersionContextSlot moves out of the immersion monitor header into that new context header so State can use it directly.

For this file the work is mechanical: update the include path and drop `seams::` from the field and the parameter type. Behaviour doesn't change; the struct layout and the function signature only change their spelling. A shim namespace alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather update every user. The tests need the same renaming, for example the immersion-monitor and playback-command fixtures. A clean build of the app and its tests is the real check. Any leftover `seams::` reference or stale include path will fail to compile.